Sources that are compiled together into one translation unit, for example in a combined or unity-style build, should build cleanly, and today they probably do not. Several files define helpers in anonymous namespaces with generic names such as a user factory in the storage tests, a key function, or a name table, and those names can clash once files share a unit. The helpers should get names specific to their file so the test suite and libraries build either way, with no change in behaviour.

In this storage test file the anonymous namespace defines makeUser(id, name, isAdmin), which builds a User with a hashed "pw" password, UserStatus::Active, default UserProperties and the two numeric fields 1000 + id and 2000 + id. Being in an anonymous namespace keeps it private to its own translation unit, but once several test sources are merged into one unit, another file's helper of the same generic name, probably a makeUser elsewhere in the test tree, ends up in the same anonymous namespace. That gives a redefinition or an ambiguous overload. The same risk is why keyOf, kNames and the localized text helpers in other files get more specific names too.

I rename the helper to makeActiveUser. The name says what sets this factory apart, which is that the user it builds is always Active, and it is unlikely to collide with a factory elsewhere that takes a status argument. I considered wrapping the helper in a uniquely named namespace instead, but a plain rename is smaller and fits how the other files handle it. The signature, the default isAdmin = false and the body all stay the same, so every test builds exactly the same users.

The call sites that have to follow are in DestroyingTheStorageCommitsThePendingPass, WritesOfOnePassShareOneTransaction and FailedBeginNeverLeadsToCommitOutsideATransaction, plus any other uses in this file that I still need to check. No test behaviour changes, so there is nothing new to pin down. The proof is that the file compiles both alone and when merged with the other test sources, and that the existing expectations on BEGIN TRANSACTION and COMMIT counts and on the stored USER_NAME still pass.